A download from the GPS that does not finish properly currently writes what arrived into "c:\zor.txt", so the user loses the last good waypoint file. Instead, a failed download should leave that file exactly as it was. Whatever came in should be kept in a separate file, and the message should name that file and say how many bytes and lines it holds. Closing the window with Ctrl-C, SIGTERM or a hangup in the middle of a transfer should end things as cleanly as the command-line tool does. When no transfer is running, the program should simply quit.

The scripted model tests already hold the new rule for a failed download. There, "c:\zor.txt" stays byte for byte as it was, and the received data goes to a rescue file that the message names and counts. The old expectation was the reverse: the partial data, first read included, was written into "c:\zor.txt". What I don't have yet is proof that the real Qt window behaves the same way, with the real button click and the real message path. I also need proof that a signal arriving mid-transfer, with a real serial port open, is handled by the window rather than killing the process outright.

The first piece is a test in the live window fixture. The fixture needs a `finSurSignal` hook that records the text of each end-on-signal, as the scripted fixture now does, so that a signal never really ends the test process. The test puts "ancien\r\n" into zor.txt. It then feeds the scripted link "xx\r" followed by two 64-byte records and clicks the read button. I expect exactly two messages, the confirmation and the failure. zor.txt must be unchanged. The failure text must say that 128 bytes in 2 lines were kept in the file it names and that c:\zor.txt was not modified. The rescue file must hold the two records and nothing from before the first CR. The device must have received a single 26, the exit button must be visible, and the rescue file gets removed afterwards.

The signal test cannot use the scripted link, because the point is the port's real teardown. I use a pty pair exposed as Comm2 and open it through `serie::ouvertureReelle()`. I write twenty records after a leading CR and set the old contents of zor.txt. To land the signal inside the transfer without relying on timing, I hook `peindre`: on the eighth repaint it checks whether the port's lock file exists and raises SIGTERM. The window must catch it, which is why `platform::intercepterInterruptions()` is installed first.

After the click I check several things. There is exactly one end-on-signal and no message box beyond the confirmation. The pty sees a 26 and the port is closed. zor.txt is still "ancien". The announced rescue file is a prefix of the stream after the first CR, at least six records long, and its message says zor.txt was not modified. The lock check is conditional because the serial layer may not create a lock file on every system. I only assert that it is gone if it existed during the transfer.

Once the transfer is over, the signal is still pending. The window's own loop should end the program, so after a short wait I expect a second end-on-signal with empty text. `fin.termine()` must stay false, because this is not the ordinary exit path. Edge cases here are the byte count including the CR LF of each record and a garbage prefix before the first CR being dropped.

Cleanup matters, since a global handler would leak into later tests. The test clears the pending interruption with `platform::oublierInterruption()` and resets SIGINT, SIGTERM and SIGHUP to their defaults. The tests need `<csignal>`, `<filesystem>` and the serial test tools for the pty, `lireOctets` and `secoursAnnonce`.